The result-line writer gets its "laps" label and its laps-behind word from the language table by bare numbers (156 and 189). These are opaque, easy to mistype, and hard to trace when the language file changes. The text lookups should be readable and checked by name, with the same output as now.

WriteRaceResultLine builds one line of the race result list. It adds a label from ui::Text(156) with ": " and the padded lap count, then the gap to the leader, and, when LapsBehind is positive, a word from ui::Text(189) after the count. Nothing says which entries those numbers point at. A wrong number would quietly print the wrong word in every language. The project is moving these lookups to named ids in ui/text-ids.h, and other modules are switching too. That header is probably where the names get tied to the numbers, and its values for kTextLaps and kTextLapWord still need checking against 156 and 189. I could add file-local constexpr ints, as the link-watching code did before, but one shared header keeps each id defined in a single place.

I include ui/text-ids.h and replace the two literals with ui::kTextLaps and ui::kTextLapWord. Nothing else in the line changes: the padding, the substr clipping to kLineLength, and the DistanceMark branch stay as they are. Because the output must match byte for byte, the useful test runs an existing result-list case. It should cover one lane that is a lap or more behind and show that the label and trailing word match the language table.